The test clip generator can only write well-behaved files. Real files from other writers are messier. Some ASF files time pictures on a millisecond clock, leave packet durations out, state a preroll and a play length that differ from the content, and start the sound a few milliseconds before the pictures. Some Matroska files have one sound packet stamped a second late. We want to produce such clips on demand, and we want a test proving that each one reads back with exactly the timing asked for. Conversion tests built on these clips can then be trusted.

The generator currently has a few timing variations. VariableRate puts pictures on a millisecond clock with no stated rate. VideoStart and AudioStart offset the streams. For AVI only, the sound starts at 0. The spec is gaining several new fields: a millisecond clock at a stated rate, packets with no durations, sound at zero in any container, one stray packet, and a stated length and preroll patched into the header. This test file needs a check that a demuxer reading the result actually sees what was requested. Without that check, a conversion test that fails could be blaming the transcoder for a bug in the clip writer.

I want to test the output with the demuxer rather than by inspecting the spec or the muxer's internals. The consumers of these clips read them through avformat, so that is the view that matters. I'll write a small helper, ReadPackets. It opens the file, runs find_stream_info, and reports the container's start_time and duration in seconds. For every packet from av_read_frame it records the stream index, the pts converted through the stream's time_base, and whether duration > 0.

For ASF I'll ask for a 160×120 wmv2/wmav2 clip at 30 fps. Settings: millisecond clock, no durations, sound at zero, pictures starting at 0.007 s, stated length 3.0, stated preroll 2000. The muxer offsets timestamps by 3100 ms, and the header will claim 2000. So I expect a start of about 1.1 s, to within half a millisecond. I expect a length of 3.0 to within 10 ms; the looser tolerance is there because the pictures end 7 ms later. Checks on the packets:
- no video packet has a duration;
- the earliest video pts minus the earliest audio pts is 0.007.

This also shows that the 7 ms offset survives on the millisecond clock. Stream 0 being video and stream 1 being audio follows the order the writer adds them in, and I rely on that for indexing.

For Matroska I'll use mpeg4/aac, one second long, with a sound stray at 0.5 s pushed back by 1.0 s and a stated length of 1.0. The duration should read back as 1.0 even though the late packet lies beyond it. To find the stray among the audio times, I count interior packets that sit more than 0.9 above the previous packet while the next one drops more than 0.9 below them. Exactly one such packet should exist. Requiring both sides of the jump keeps a real, lasting clock jump from counting as a stray.

Some edge cases. If the stray were the last packet, my loop, which skips the first and last indices, would miss it; 0.5 s into a one-second clip is safely in the middle. For ASF, a stray also moves the decoding time, which is why I test the stray on Matroska. The minimum tracking needs std::min, so the shared headers probably need <algorithm> if they don't already include it. The spec checks in the writer should reject a preroll outside ASF and a stated length outside ASF or Matroska; the existing failure test could cover those later.